Several source files each carry their own private copies of small text helpers: lowercasing ASCII, trimming blanks, case-insensitive comparison. In the known-hosts code there are file-local lowercase and trim routines that duplicate what the shared text utilities already offer. These copies drift apart in small ways, such as which characters count as blank and how lowercasing is done. The host matching and host-list parsing should use the project's common text helpers, so that text handling behaves the same everywhere and there is one place to fix it.

Right now this file defines `LowerASCII` and `Lower`, which lowercase only 'A' to 'Z', and `TrimBlanks`, which strips spaces and tabs from both ends. `Normalize` lowercases a host name with `Lower` only after `IsNameChar` has confirmed that every character is a letter, digit, '-', '.' or '_'. `TKnownHosts::ParseList` splits on commas, trims each piece with `TrimBlanks` and skips the empty ones. Other files are moving to the shared `base/Text.h` helpers (`LowerTextASCII`, `TrimText`, `SameTextASCII`) and dropping their own copies. This file should do the same.

Swapping `Lower` for `LowerTextASCII` in `Normalize` is low-risk. The input has already passed `IsNameChar`, so it is pure ASCII, and any difference in how non-ASCII bytes get lowercased cannot matter here. `TrimText` is the part I need to check. My local trim removes only space and tab. If the shared one also strips other control characters, then list entries wrapped in, for example, CR or LF would now be trimmed instead of kept. That is probably an improvement, since such entries would otherwise likely fail `IsNameChar` later, but I should confirm what `TrimText` treats as blank. `IsDigits` and `IsNameChar` stay local because nothing shared replaces them, and `<algorithm>` is still needed for `std::all_of`.

Tests should pin down that `ParseList` drops empty entries and strips surrounding spaces and tabs. They should also cover a list with no commas, so the single entry is still returned. For `Normalize`, tests should check that mixed-case names match their lowercase form and that a trailing dot is removed. Names with characters outside the allowed set must still normalize to empty.